In the batch rename dialog's preview, a new name that another rover already uses looks like any ordinary rename. The warning sits only in a tooltip, so users miss the clash until they confirm. The preview should spell the clash out in the row itself. It should also list every selected rover, including those the rename leaves unchanged.

Right now `RenameDialog::updatePreview` builds one tree item per entry in `preview_.lines`. Refused lines get red text with the reason written into column 1. A line whose new name is in `preview_.sharedNames` only gets an orange foreground and a tooltip saying "Another rover of the job has this name." Colour and tooltip are easy to overlook. So I'll write the note into the text itself as "P2 — another rover has this name", matching how the refused note already reads. I'll also walk `rows_` in table order and look each row up in a hash of lines. Selected rovers with no line then appear as their current name with a grey "(unchanged)". That needs the dialog to keep the `JobSession*` so it can read the name through `value(PointKind::Rover, row, EditField::Name)`.

The existing rename test, where P1 and P3 both become "P2", must now expect the annotated text in the second preview row. It should keep checking that the dialog stays open when the user answers No. The row count it asserts, two, probably still matches the selection there, but that is worth confirming. A test for a selected rover that the find text doesn't match, showing "(unchanged)", would pin down the new listing.